On PostgreSQL, a directory's tables go into a schema named only after the directory's last path component. Two data roots with the same last name in one database, such as /a/data12 and /b/data12, therefore collide and share tables. Each data root needs its own schema. Separately, a lock held on a server connection is silently lost when that connection drops, and callers need a way to notice this.

Right now schemaForDirectory takes the last name of the directory, so "/srv/Orvant/data12" gives "data12". Any two directories that share a basename end up in the same schema on one PostgreSQL database. To fix this I'll put a mark derived from the parent path in front of the last name, for example "r1f2e3d4c5b6a_data12". The basename stays readable, and a hash of the full path alone would lose that. The prefix is computed from the parent only, so a data root's companies get schemas that begin with the data root's own ("..._data" and "..._data12"), and anything that relies on that prefix relation probably keeps working. The mark has to be stable between runs, lower-case and a valid identifier. Any existing databases that use the bare-name schemas will need a look to see whether they need migrating.

I'm also adding a virtual stillHeld() to LockHandle. It returns true by default, because a file lock can't disappear on its own, while a PostgreSQL advisory lock dies with its connection. The Postgres handle should override it. Tests should check that distinct parents give distinct schemas, that the same path always gives the same one, that the basename suffix and the shared prefix for siblings hold, and that stillHeld reports false after the connection drops.